The Horner's-rule evaluation of a polynomial with double-double coefficients is written out more than once. The trig code has its own helper for it, and the arctangent code repeats the same loop inline. If the evaluation ever needs fixing or tuning, each copy has to be found and changed alike. The same goes for the argument reduction, which keeps a hand-maintained piece count that must match the table of pi/2 pieces. It also casts an int index back and forth. The trig and arctangent results must stay bit-for-bit the same, with one shared evaluation that every caller uses.

Today the trig file has a local Constant helper that turns a trig_constants::DoubleDoubleConstant into a DoubleDouble. It also has a templated Series that runs Horner's rule over a C array of such constants, starting from the last coefficient and stepping down with dd::Add(dd::Multiply(p, square), c[i-1]). SinCos calls it for kSineSeries and kCosineSeries. The arctangent code spells out the same loop by hand for kArcTanSeries, using sizeof to count the terms. These are two copies of one algorithm, and the second one is already drifting in style.

I want one Polynomial template in the double-double header, next to Add, Multiply and Divide. It should take any coefficient type with hi and lo fields, plus the array bound N, so that it does not depend on trig_constants. That header must not pull in the constants file; keeping the template generic over the element type avoids the dependency. It needs size_t, so the header needs <cstddef>. I could instead move Series into the constants file, but that would tie evaluation to one table type. The arithmetic order has to be exactly what Series did now: seed with c[N-1], then for i from N-1 down to 1 multiply by x and add c[i-1]. Only then do the bits stay unchanged. After that, Constant and Series go away here, and the arctangent code calls the shared function with the square of u.

While I am in Reduce, I'll derive the expansion length from std::size(k::kHalfPiPieces) + 1 rather than a hard-coded kPieces of 8, which needs <iterator>. I'll also make size and the loop index size_t, so the static_casts go away. The expansion still starts with x, gains one term per piece, and is summed front to back into r, so the result is the same. If the pieces table ever grows, the array now grows with it. Before, an overflow there could go unnoticed.

For tests, the key point is bit-for-bit identity. Sine, cosine and arctangent at a spread of arguments, including near multiples of pi/2 and large values below 2^26, should give exactly the same doubles as before. A direct test of Polynomial on a small hand-built table, including a single-coefficient array where the loop does not run, would also pin down the evaluation order.